The command-line tool cannot be tuned the way the desktop program now can. A page that trickles data forever can hold up `check` or `scan`, and there is no way to cap how long one page may take. `scan` also cannot limit how long it waits at the end for queued letters. `check` exits 0 whatever the result, so scripts have to parse the output, and it gives no reason for its verdict. I want a `--page-timeout SECONDS` option for both commands, a `--mail-wait SECONDS` option for `scan`, and a verbose mode for `check`. `check` should exit 0 only for "Link Found". The help text should describe all of this accurately.

At present `ParseArguments` walks the arguments after the command name. It handles `--` and help, then options specific to each command. For `scan` that means `--no-mail` and, further down, the value-taking options such as `--report`. `check` only knows `--format json`. Nothing lets the caller set a page time limit or a mail wait. The `check` help still says the advertiser is matched as written and that the exit status is 0 whatever the result.

The desktop program is gaining a shared settings file with a page time limit, 120 seconds by default, which the user edits in Preferences. Its test expects the spin box to start at 120, and a trickling page to end with "time limit of 1 s reached". The CLI reads the same settings, so the sensible default for a CLI run is whatever that file says. A per-run override is still useful for scripts. So I add `--page-timeout` to both `check` and `scan`. I parse it through `AppSettings::ParseSeconds` and validate it against `AppSettings::kMinPageTimeoutSeconds` and `kMaxPageTimeoutSeconds`, so the bounds cannot drift from the ones the settings code uses. The help states the range as 1-3600. The usage error builds its message from the same constants, so it stays correct if they change.

For `scan` I add `--mail-wait`. It is parsed with the same helper, but its bounds are written inline as 0 to 86400. The wait belongs only to the command line, and zero has to be allowed, meaning "do not wait". Letters not begun when the wait ends are named on standard error and not sent. That behaviour lives in the scan code, which still needs a look. I also add `--verbose`/`-v` for `check` only, to print the reason on a second line. That reason comes from the richer check results, which now report things like "link found 8 characters after href=" or "HTTP 404".

I gate each branch on the command, as the existing `--no-mail` branch does. That way an option given to the wrong command probably falls through to the unknown-option path instead of being silently accepted. One `value` string is declared next to `format` and reused by both value options. `TakeValue` probably advances `i` past the value, as it does for `--report`. Options after `--` still land in operands, since that branch comes first. A non-numeric or out-of-range value throws `UsageError`, which leads to exit status 2.

The help text has to follow the behaviour elsewhere. Matching is now case-insensitive: the CLI test notes the advertiser's address is lowered too. `check` exits 0 for "Link Found", 1 for any other result and 2 for a wrong command line. Scan lines gain a tab and a reason column. The scan exit status is spelled out in three cases. A profile file that cannot be read now gives 2; each such file is named on standard error, and the readable profiles are still checked. The general help shows the new options, except `--page-timeout` for `check`, and where the shared settings live: `$XDG_CONFIG_HOME/tarnwick/settings.ini`. The implementing code in the command runners and in `AppSettings` must match these words, and I still need to confirm that.

Tests should pin down several things. `check` must exit 0 for "Link Found" and 1 for "Link Not Found" and for a page without a scheme. `--page-timeout 0` and values above the maximum must give a usage error with status 2. `--mail-wait` must be refused on `check`, and `--verbose` must be refused on `scan`. `--verbose` should print the reason line. A small `--page-timeout` against a trickling page should end quickly with "Page cannot be displayed".